The undo test fixture spends more lines than it needs on small things. The helper that presses the undo key is a one-line wrapper used in only two places. The two `hold` overloads each spell out the full initializer-list-of-pairs type for their motions. This makes a short fixture read as long and hides the actual key being pressed behind a name. The fixture should be tighter and easier to scan, and each test should still check exactly what it checks today. This fits a wider tidy-up of the test files that packs small related statements together.

The `undo_steps` fixture currently has three pieces of boilerplate. `undo_key()` does nothing but forward to `key(SDLK_z, KMOD_LCTRL)`. Two `hold` overloads each write out `std::initializer_list<std::pair<int, int>>`. The second overload takes three lines only to call the first with `cx(c)` and `cy(c)`. None of this is wrong, but it is noise around the parts that matter: the presses, the motions and the 45 ms steps of `now_ms`.

I will give the pair list a local alias, `moves`, inside the fixture. Both overloads then fit their signatures on one line, and the panel_control overload becomes a single line. I am dropping `undo_key` rather than keeping it. It has only two callers, both in the same test, and writing `key(SDLK_z, KMOD_LCTRL)` there makes Ctrl+Z visible at the point where the undo is asserted. A using alias is better than a struct or a template parameter, because callers keep passing brace lists such as `{{x, y}, ...}` unchanged. The default `= {}` also still works through the alias.

Nothing about behaviour should move. `hold` still presses, runs one pass per motion while adding 45 ms, waits out the given time in 45 ms steps, then releases. The undo loop still compares `changes(ed.model)` and `ed.model.selected` at each step and checks `x_text` and `unsaved_changes` afterwards. The tests are their own check here: they must compile against the alias and pass exactly as before.